When a grid file has a word where a count belongs, the error box reads awkwardly: the count's name is quoted with its article, as in "Zahl erwartet (Die Elementzahl nx je Streifen), …". The same names also start sentences such as "… ist 0, erlaubt sind 1 bis 100." Count names in the panel and VLM grid readers should read naturally in both places, so users get clean, consistent messages about which check failed.

In ReadHeader the names handed to Integer, OddPointCount and in.Refuse all begin with the article "Die", for example "Die Zahl der Nachlaufreihen nw" or "Die Punktzahl je Schnitt 2N + 1". That name is probably used twice: inside the parentheses of the "Zahl erwartet (…)" message when the word is not a number, and as the subject of a refusal such as "… ist 60, muss ungerade und mindestens 3 sein." The article reads wrong in the parentheses. PositiveFactor already takes two names, one bare and one with the article, which shows one way out. I could give Integer and OddPointCount a second argument as well, but a sentence that starts with the bare noun phrase still reads acceptably. So the simpler fix is to drop the article from these count names, and from the matching Refuse for nw so it agrees with them. Refusals that are only ever sentences, like the ones using "Der Längenfaktor…" through PositiveFactor, keep their article.

The VLM grid reader's CountIn names and per-segment strip names need the same treatment. Expected texts in the file-reading tests must then change, for example to "Wort 19 (Zeile 6): Punktzahl je Schnitt 2N + 1 ist 60, …". A run test should pin the parenthesised form, for example "Zahl erwartet (Elementzahl nx je Streifen), „vier“ gefunden.", so the article does not creep back in.